When the print client has written a whole document but part of it is still sitting in the connection's send queue, it already treats the document as handed over. If the service then stops taking bytes and goes silent, the client does not end the wait. It asks the service about the job on a separate connection, and may keep waiting on a job whose data never left this machine. The document should count as handed over only once the other end has taken all of it. Until then, a service that stays silent for too long should end the wait as it does during writing.

Right now `SendDocument` sets `sent_whole` as soon as the file loop finishes and the file did not go bad. `KeepListening` runs every `kSilenceStepMs`. It records the send queue through `QueuedBytes` and treats a shrinking queue as hearing from the service. When the service has been silent too long, it ends the wait if `sent_whole` is false. Otherwise it asks about the job elsewhere. The comment's reasoning is that a link holding bytes on their way still delivers them. That holds only for bytes that have left our send queue. Bytes still queued locally and not moving are plain evidence that the service stopped taking data, yet the early flag sends the client down the ask-and-wait path.

I will split the state in two. A plain `written_whole` marks that the document was written. `sent_whole` stays atomic, since it may be read from another thread, and is set only when `written_whole` holds and the observed queue is zero. I could compute this in `KeepListening` alone. Instead I am moving the queue bookkeeping into a `Queued(int)` method on `QueueJob` that does three things: it calls `Heard()` when the queue shrinks, stores the new value, and derives `sent_whole`. Both `KeepListening` and `SendDocument` then update the job the same way. `SendDocument` calls it right after setting `written_whole` and before `cupsGetResponse`. If the queue is already empty at that point, `sent_whole` is true immediately rather than one step later.

A few edge cases need care. A queue that drains to zero during the wait must set `sent_whole` on that same call, before the silence check. A queue that is non-zero but still shrinking keeps counting as heard, so a slow link is not mistaken for silence. A queue that never empties must leave `sent_whole` false, so silence ends the wait.

Any other readers of `sent_whole` probably assumed the old meaning of "written". They still need a look. The comment above `KeepListening` should now say "left the send queue". Tests should cover three cases. First, a whole document written with bytes stuck in the queue and a silent service ends the wait without asking. Second, a drained queue followed by silence leads to asking about the job. Third, a slowly draining queue never trips the silence limit.